When loading a file into the line store fails late, for example because it has too many lines or memory for the combined line table runs out, the old lines are already gone. The editor is left with an empty or half-built buffer instead of the text the user had open. A failed load should leave the store exactly as it was, and the store should only change once nothing more can go wrong. Separately, out-of-range line indexes passed to insertion or item access should be caught in debug builds rather than silently corrupting memory.

Right now LoadBulk, once both halves are parsed, goes straight to Clear(), frees items_, and pushes the file bytes and the arena blocks into buffers_. Only after that does it decide between adopting `block` directly and building one combined block. The combined path is the one that can still fail. It can throw "Too many lines" when total exceeds INT_MAX / 2, and it can fail in platform::AllocateBlock. Each push_back into buffers_ can also throw. Any of these failures happens after the old lines have already been discarded, so the store is left empty or inconsistent.

My fix is to reorder the work so that everything fallible comes before anything touches the members. First I compute total and check the limit. Then I gather the byte block and all arenas into a local vector, reserving the full size up front so the moves cannot throw midway. Next I produce the final item pointer, its byte size and its capacity into locals: for the combined case that means allocating and memcpy-ing, otherwise I take over `block` by nulling the local so it is not freed. Only then do I run Clear(), free the old items_, assign the new fields and swap the local vector into buffers_. The swap cannot throw. If anything fails before that point, the locals unwind: the arenas and bytes are released by their owners and `block` is probably freed by whatever already owns it in this function, which is worth confirming. I could wrap the old path in a try/rollback, but a commit-at-the-end structure is simpler and keeps the invariant obvious. I also need to check that Clear() itself cannot throw, since it now runs inside the commit.

The resulting state must match what the old code produced. gapStart_ is count_ in the combined case and first.Count otherwise. Capacity is roomA + countB when the block is adopted and total + 64 when it is combined. Buffers are still dropped when count_ is 0. After the swap the old buffers end up in the local vector and are released when it goes out of scope; probably Clear() has already emptied them, but that needs a look.

Alongside this, I'm adding asserts on the index in Insert (0 to count_ inclusive) and in both Item overloads (below count_), with <cassert> included in the header. A test should make the combined allocation or the line-count check fail and then confirm that Count() and the text of the previously loaded lines are unchanged. It should also check that a successful load in both the adopted and the combined layout gives the same lines and gap as before.